When the process gets TERM, INT or HUP, it removes its live work files and ends at once. If that signal lands while a run is putting its outputs in place, the run stops halfway, and the user can be left with some outputs replaced and others not. A run that has started placing its outputs should finish that step first. Any signal that arrived meanwhile should then clean up and end the process just as it would have. A signal at any other time should still act immediately.

Today `removeLiveWorkFiles` is the handler for these signals. It walks `g_slots`, removes every used work file, and then calls `::raise`. On POSIX it is installed with `SA_RESETHAND`, and on Windows the runtime resets it before the call, so the raised signal gets the default action. Nothing can delay that. A signal during the renames that put outputs in place cuts them off partway.

I will add a held state: a counter `g_held`, plus a `volatile std::sig_atomic_t g_pending` that the handler can write. The cleanup-and-raise part moves into `endBySignal`. When the count is above zero, the handler only records the signal and returns. Otherwise it calls `endBySignal` as before. Since the handler must now survive a deferred signal, I will install it with flags of 0 instead of `SA_RESETHAND`. `endBySignal` will then set `SIG_DFL` itself before raising. On Windows the handler is already reset when it is called, so a deferring call must reinstall `removeLiveWorkFiles`, or a second signal would kill the process outright.

A counter rather than a flag lets holds nest; only the outermost release acts. The destructor of `SignalsHeld` does this: when `fetch_sub` returns 1 and a signal is pending, it calls `endBySignal` from ordinary code. If several signals arrive while held, the last one wins. A signal that lands just as the count drops may still slip past the check, so that window is probably worth a look. The callers that put outputs in place still need to create a `SignalsHeld` around that step.

A test should check three things. First, a signal sent while a hold is alive does not end the process before release, and the work started under the hold completes. Second, after release the work files are gone and the process ends by that same signal. Third, nested holds defer until the last one is released.